The accent-filled "Get Started" button on the welcome sheet, like the other accent buttons in the app, is coloured with a hand-set palette. That palette does not follow a switch between light and dark schemes, and disabled buttons keep the accent fill. These buttons should show the current accent with a readable white label and look like any other button when disabled.

Right now WelcomeSheet::rebuild builds the start button as a plain QPushButton and copies an accent fill and white text into its palette. The colour is read once, when the button is built. So after a scheme change the button keeps the old accent until the sheet is rebuilt. The palette is also set for every colour group, so a disabled button still shows the accent fill. The same palette block is copied in the tools settings download button and in PanelStyle::prominentButton. The import view has its own makeProminent helper, which does skip the disabled group but takes its text colour from HighlightedText instead of white. I would rather not patch four copies, or tweak them to recompute on a palette change. I want one widget class, ProminentButton, that works out its fill at paint time from the current scheme.

Here the button becomes a ProminentButton and the palette block goes away. The object name, the default flags, the minimum height and the text style stay as they are. The other call sites switch to the same class. The import footer picks the class by button style, where it used to call makeProminent after construction. The test should grab the painted button in light, dark, then light again, and check that the fill equals the scheme's accent. It should check that white text on that fill has a contrast ratio of at least 3. It should also check that a disabled ProminentButton paints the same fill as a disabled plain QPushButton.